The options (chevron) button at the end of a toolbar opens an empty popup. It should list the controls that the toolbar hides for lack of room, then the entries for adding or removing the bar's buttons, the way such toolbar menus usually work. As it is, users cannot reach hidden commands or customize the bar from it.

The options control builds a CKLVPopupBar in its constructor and hands it to SetCommandBar. Nothing ever fills that bar, so opening it shows no controls. The command bars object probably already knows how to produce these entries, through AddHiddenControls and AddExpandCustomizeControls, which take the toolbar and the target bar. What is missing is a moment to call them. I'll override OnSetPopup, which is the point where the popup opens. When bPopup is true, I reach the CKLVToolBar through a DYNAMIC_DOWNCAST of m_pParent and get its command bars. I clear the popup's controls and then add the hidden controls followed by the expand/customize ones. Rebuilding each time the popup opens keeps it in step with the current layout, which filling it once in the constructor could not do.

A few edge cases need guarding. If the parent is not a toolbar, or has no command bars, I skip the fill. I also skip it when the popup is already tracking, so a repeated OnSetPopup call does not wipe a menu that is on screen. Either way the base OnSetPopup still runs. This makes the popup's lifetime matter more. The popup bar should stop tracking when the message loop quits. DestroyWindow also needs a guard against running twice while the window is already being destroyed.

Tests should pin down that opening the chevron lists the hidden controls before the customize entries. They should also check that reopening the popup does not duplicate the entries.